Today the caller's threads read the output device's clock directly every time they ask for the position. That makes the getters wait on the device and makes the feeding thread hold off destroying a device while others read it. The position should come without ever touching a device from a caller's thread. It should also stay smooth and accurate between readings, which needs to know when each reading was taken.

At the moment OutputDevice::PlayedFrames returns only a frame count, and the interface says it may be called on any thread. The playback header describes what that costs. Caller threads read the device without Playback::mutex, deviceClockReaders counts them, and the feeding thread waits on that count before it destroys a device. The WASAPI implementation passes nullptr for the counter argument of GetPosition, so the time of the reading is thrown away. Without that timestamp, anything that extrapolates from a reading has to guess how old it is.

I am changing the interface to return a DevicePosition: the frames plus the performance-counter time in microseconds, or 0 when the device does not give one. I am also narrowing the contract to the feeding thread. The WASAPI device divides the 100 ns counter by 10. Playback then needs a clock fed by the feeding thread, and the reader count and condition variable can go. Tests should check that the fake device sees no calls from a thread other than the one that opened it. They should also check that the clock stays steady when device readings are jittery, come faster or slower than real time, or stall.